The music screen and the movie screen each carry an identical copy of the repeat, random and scan mode cycles and of the play-state helper. They also duplicate the wait animation, the unplayable-file message with its delayed skip, and the voice file list. A fix made to one screen has to be repeated by hand in the other, and the two copies can drift apart. The shared media-file behaviour should live in one place that both screens use, and it should work the same as it does now.

Right now CMusic and CMovieSheet each define PlayState, which returns the model's GetPlayState or 0 when there is no model. Each also defines CycleRepeat, CycleRandom and ToggleScan, and the bodies match line for line. CycleRepeat turns random off, steps the scan timer when MTB_AUTOSTEP is set, then goes from repeat-one to repeat-folder to loop off to repeat-one. CycleRandom goes from random-folder to random-all to off. ToggleScan clears loop and random before it checks the play state, then either steps the scan timer or calls AutoStep(1). The music header also declares the wait and failure members, the MUS_WAIT child and the two timer codes, and the movie screen probably has the same ones.

I'll add an intermediate CMediaFileSheet between CMediaSheet and the two screens. It will hold these methods, the wait and failure state, and the voice list. I prefer this to a free helper taking the model, because the cycles call sheet members such as RandomOff, LoopOff, RefreshIndicators and AutoStep. The IDs 10903, 11000 and 15300 move there as MFS_WAIT, MFS_TIMER_SKIP and MFS_TIMER_WAIT, with the same values, so existing layouts still resolve. In the music file I simply delete the bodies, and the header switches its base and drops the moved declarations and members. I still need to check that timer dispatch and any MUS_WAIT uses in the music source now go through the shared codes.

ToggleScan's ordering has to stay as it is. Loop and random are cleared even when nothing is playing, before the early return. Tests should pin down each cycle's transitions, the case where no model is attached, and ToggleScan's behaviour when stopped, and should run on both screens.